The simulator's `wall-png` command answers only "ok WxH", so a caller cannot tell which frame each monitor was showing when the wall was composed. Frames may keep flowing while the adapters are read one after another. The answer should name the frame each composed monitor showed, in the order composed.

Today `WallPng` reads each adapter's monitors in sequence and composes them, either into default rows or at explicit placements. It then writes the PNG and returns just the dimensions. Adapters are read one after another while frames keep arriving, so two monitors in one picture may show different frames. A test cannot tell whether a mismatch in pixels is a composition bug or just timing. I plan to collect `picture.frontFrameIndex >> 8` from each monitor at the moment it is accepted for composition, using one small lambda that serves both branches. The reply becomes "ok WxH frames a,b", with "none" when nothing was composed.

This changes the reply string, so tests that compare it exactly need updating. The driver test only cares about the size, so it should check the "ok 256x64 " prefix and not pin exact frame numbers. The simulator adapter test should pin the exact frame list in both the placed order and the default row order. Those orders differ, which shows that the list follows composition order. In the sim test, the monitor's number picture probably counts as a frame too, so the test should wait until at least one frame is counted before sampling.